The monitor's downloads have no end-to-end tests, and stopping it mid-download loses information. If the monitor gets SIGTERM while it is pulling records from a device, the log never says that the download ended early or how much was saved, even though the records already read are in the archive. Ending the monitor should always leave a final "downloaded" entry marked not completed, with the real count. Tests should also show that downloads go only into the archive, never into the desktop program's working copies, and that a second run adds nothing already stored.

MonitorService::Stop asks every watched port thread to stop with RequestStop, then calls EndSession on each entry until sessions_ is empty. The sessions report results such as "downloaded" back to the service by signal. Since they run on other threads, those signals are probably queued as meta-call events on the service's thread. Stop runs on that same thread and returns straight after ending the sessions, so a report a session posts while it is being torn down is still in the queue. If the process then exits, the queued call is never delivered, and the last line of a download that was cut short never reaches the log.

The fix is to deliver those pending calls before Stop returns. I will call QCoreApplication::sendPostedEvents with this object as the receiver and QEvent::MetaCall as the event type. That delivers only the queued slot calls aimed at the service and leaves everything else in the queue. A full processEvents would be broader than I want during shutdown, because it could deliver port-watcher or timer events and start new work while the service is ending. Making the session signals blocking-queued would also get the report through, but it would tie a worker thread's teardown to the service thread while that thread is inside Stop. A narrow flush at a point where all sessions have already ended avoids both problems.

For the first test I start a simulated SD-card preset with 40 records and 6 spectra, and run the monitor twice on the same data directory with a one-hour download interval, so each run does exactly one download. The first run's "downloaded" event should show 40 records added, 0 known, 6 spectra added, and completed true. The second should show 0 added, 40 known, and 0 spectra. After both runs, the database directory under DataDirectory should contain no files, because working copies belong to the desktop program and the monitor must never create one.

The second test uses a paced simulator with 2000 records, so the download takes long enough to interrupt. I wait for "download-started", then poll the archive from the test process until at least 20 records for the serial are stored. This relies on each reply being committed as it arrives and on the archive being readable while the monitor writes to it. The poll opens the archive lazily and counts with ForEachRecord. Each pass counts every record from zero, so a pass that finds fewer than 20 resets the count to 0 before the next try. Then I terminate the monitor with a 5000 ms limit. Two seconds is the budget given to service managers, so this leaves room for a loaded machine.

After termination, the events must include "downloaded". I read the second-to-last event rather than the last, because the monitor probably logs one more line when it stops. That is worth confirming against what the monitor actually prints. That event should have completed false and a records_added count of at least 20 and below 2000. This shows that the partial work was kept and reported rather than discarded.

Nothing else should need to change for this, apart from the QCoreApplication include in the service. One thing to check is that EndSession really waits for the session thread to finish. If it does not, a report could be posted after the flush and still be lost, and the new test would be flaky rather than reliably failing.